In the order-line editor, the rule for which buttons are usable is written out by hand in four places. It is repeated when the day is loaded, when a new line is started, when an existing line is edited and when editing is cancelled. Each copy sets the same six controls, and the two that start editing also reset the hand-typed counter flags. A future fix to one copy could easily miss the others, leaving buttons enabled or flags stale. I want one definition of the editing and browsing states, with today's behaviour kept exactly as it is.

Right now Form7 switches the order-line editor between two states by setting controls one by one. Command95_Click and Command2_Click return to browsing: they enable Command96, Command97, Command98 and HScroll1 and disable Command1 and Command2. Command97_Click and Command98_Click enter editing with the exact opposite settings, and both also clear shippedTyped_ and loadsTyped_ so a fresh edit starts with no counter marked as typed by hand. The six lines are the same in every copy. The only difference is which way each boolean goes, plus the flag reset on the editing side.

I'll pull this into one private method that takes a single bool for editing. When editing is true, save and cancel (Command1, Command2) are enabled, and the line buttons and browse bar are disabled. When it is false, the opposite holds. The flag reset belongs only to the editing branch, because the browsing callers never touched those flags and should not start clearing them now. I'm choosing this over two separate enter and leave methods because the control settings are exact mirrors of each other, so one parameter keeps them from drifting apart. I'll also add a declaration in the class header next to setSiteBoxLocked.

The order of calls around the swap has to stay as it is. Command95_Click enables HScroll1 through the helper and then still hides it. Command2_Click keeps its reseat-and-show of the browse bar before the call, and the focus and Frame2 changes after it. In Command97_Click and Command98_Click, the siteUnlocked_ and setSiteBoxLocked calls stay after the helper, so site-box locking is unaffected. Frame2->setEnabled(true) in Command98 stays in place before it.

A test should start a new line and edit an existing one, then check that only Command1 and Command2 are enabled and both typed flags are false. It should then cancel and check that the line buttons and HScroll1 are enabled again and the typed flags are untouched. After the day load, HScroll1 should be enabled but hidden.